The resource-pack tests dereference the result of `ResourcePack::find` directly to compare bytes. When a resource is unexpectedly missing, the test crashes instead of reporting a failed comparison, which hides which lookup broke and stops the rest of the suite. Missing resources should show up as ordinary comparison failures.

Right now every byte check in these tests calls `pack->find(kind, name)->toByteArray()` and passes the result to QCOMPARE. `find` returns something that tests as false when the name is absent, because the tests already use `QVERIFY(!pack->find(...))`. So a regression in lookup dereferences an empty result and brings down the test process instead of printing a mismatch. One option is a QVERIFY on the result before each comparison. That doubles the lines and still needs a local per lookup. I'd rather have one shared helper in the common test header next to `consistent`. It returns the bytes, or a fixed "<missing>" marker when nothing is found. The marker can't be confused with real content such as empty data or "x", so the comparison fails and the output names what was expected.

The same pattern appears in the reader tests for the real `e.ipo` file and in the writer round-trip tests, so all of those call sites should switch over. The existence checks with `!pack->find` stay as they are. The bitmap loop currently checks only `size()`. It should compare the full bytes against `QByteArray(i, 'b')`, which probably matches what the writer side puts there, but I still need to confirm that. The explicit empty-resource check keeps using `find` and `size()`, since zero length is the point of that test.